The HTTP client marks failures worth retrying with its own private text tag, which only its own IsTransient check understands. The rest of the code base is moving to one shared classification of errors, so that a caller can tell "try again later" from "your input is wrong" from "something broke" in the same way whatever layer the error came from. The HTTP client should report its failures in those shared terms. A malformed or empty URL should read as bad input, and network trouble or shutdown as unavailable. IsTransient should keep working for existing callers.

Today the client tags errors with a string. When a transfer fails, it sets kTransientCode ("http_transient") if IsTransientCode accepts the curl code, and an empty code otherwise. Transfers cut off during Shutdown, and requests submitted after it, also get kTransientCode. If curl cannot be started, Submit reports an empty code. An empty URL or a URL with a control character is rejected with no code at all. IsTransient simply compares err.code with that string. Nothing outside this file can make sense of the tag without knowing it exists.

The shared error type is dropping its free-form code field in favour of a small kind enum that is kept through Wrap, so this file will no longer compile as it stands. I could keep a module-specific notion of transience alongside the enum. That would repeat the problem the enum is meant to solve, though, and the documented meaning of kUnavailable already fits: a server or connection failed, timed out or is closed, and trying again later may succeed. So I map the transient curl codes and both shutdown paths to kUnavailable. The non-transient curl failures and the "cannot start curl" refusal become kInternal, keeping them non-retryable as before. The two URL rejections become kInvalid. That is new information: before, they were indistinguishable from any other untagged failure. In Submit the refusal code variable becomes a kind, with the same two outcomes as before.

IsTransient becomes a check for IsUnavailable, so every error it accepted before is still accepted. The meaning widens slightly, though. It now also returns true for any unavailable error from another source, such as a wrapped Redis or SQL connection failure, if a caller ever passes one in. That seems to be the intended meaning of "transient", but callers of IsTransient probably deserve a look. The success path is untouched: CURLE_OK, or a write error on a deliberately cut body with a positive status, still yields a Response.

Other code in the project that compared an error's code against "http_transient" directly, instead of calling IsTransient, will stop compiling once the field is gone and needs to switch to the kind. I expect most callers go through IsTransient, but a search is worthwhile. The header comment for IsTransient may also need rewording.

Tests should pin down the mapping. A transfer failing with a transient curl code should be unavailable, and IsTransient should be true. A non-transient failure should be internal and not transient. An empty URL and a URL with a control character should both be invalid and not transient. Requests cut off by Shutdown, and Submit after Shutdown, should be unavailable. An error wrapped by a caller should still satisfy IsTransient, since Wrap keeps the kind.